When an error is thrown from a slot in the report print preview, either while the pages are painted or while the report is saved as PDF, the user should get the usual error message. Then the program should carry on, the same way it does for other handlers. Right now these two slots have no guard of their own. They depend on the application catching whatever escapes, and the application now treats that only as a last-resort log entry.

In ReportPreview, the constructor uses plain connect to hook QPrintPreviewDialog::paintRequested to paint and QAction::triggered on pdfAction_ to savePdf. Both slots can probably throw, for example a VarnoError while laying out pages or writing the PDF. The application comment now says that anything that gets past the handler guard in common_ui/Handler.h is just logged as a last resort. So as things stand, an error in either slot would reach the user only as a log line. Other handlers are moving to the guard too: Feldverlassen wraps its focus-out callback in geschuetzt, and the main wiring uses verbinden for datenbankBereit.

I include common_ui/Handler.h here and switch both connections to verbinden. That is the consistent choice, better than a try/catch inside paint and savePdf, because the guard decides in one place how errors are presented. One thing to check: paintRequested passes a QPrinter*, so verbinden has to forward signal arguments correctly. A test should throw from paint and from savePdf and confirm that the error box shows and the dialog stays usable.